The "oldest item age" rule assumes the desktop always empties Trash after 30 days. Whether that happens is read from a Finder on/off preference. On desktops with a different retention period, the threshold field's range, the warning note and its fix button are wrong. For example, with a 7-day retention the field still accepts 29 days. The rule should follow the desktop's actual retention period, whatever it is.

Today `isFinderRetentionTooLong(days)` asks `TrashRules::reachableAgeRange(true)` whether a threshold can be reached. `thresholdField` passes a `finderRemovesOldItems` bool into the same function for the oldest-age field. The retention is therefore a boolean, and the 30-day figure is baked in somewhere. The note widget also hardcodes `longestReachableAgeDays = 29` for its fix button. I'll replace the bool with the number of days the desktop keeps items: an optional in `thresholdField`, where nullopt means no automatic cleanup and the 365-day range applies, and a plain count in the renamed `isBeyondDesktopRetention(days, retentionDays)`. I'm not keeping the bool and adding a second flag, because the days value is what actually sets the bound. `reachableAgeRange` has to accept the day count, whether optional or plain; I still need to check its definition for that.

Other things change with this. The note is renamed to `DesktopRetentionNote`. It returns early from refresh when there is no retention. It derives the fix target from the range's `upperBound` instead of a constant, and it passes the retention into its localized strings. The model needs a retention query and refresh in place of the Finder preference. Tests should pin the field range at {1, 29} for 30 days, {1, 6} for 7 days and {1, 365} for nullopt. They should also pin the boundary, where a threshold equal to the retention counts as too long (30 of 30, 7 of 7) but one day less does not.